Rules in the settings file can only be kept or deleted. I want to switch a rule off and keep it. A switched-off rule should stay in `data` exactly as it is, because the Windows edition reads and rewrites that key. The switch should live in a key of its own in `[user]`. Switching the rule back on must return the file to the same bytes, with no empty leftover line. The rule list and the switch must change in one replacement of the file. No reader should ever see one changed without the other, and a refused value must leave the file untouched.

Today `WritePrivateProfileString` follows links and reads the file. It gives up if the file exists but cannot be read. It refuses a value with `\r`, and refuses one with `\n` unless the file uses CRLF lines. Otherwise it replaces the file atomically with the result of `WriteProfileValue`. That handles one key per replacement, and it has no way to take a key away. Writing an empty value would leave an `off=` line behind, so switching every rule back on would not restore the original bytes. Calling the writer twice, once for `data` and once for the switch key, means two replacements. A reader between them sees a mismatched pair, and a refusal on the second call leaves the first change in place.

So I add a text-level `RemoveProfileKey`. It finds the key's line through `ProfileLines` and `Locate` and cuts that line's byte range out, leaving everything else. If the key or the section is missing, it returns the text unchanged. On top of that I add a writer that takes a list of entries, where an empty optional means "remove". It applies the entries in order to the text in memory and validates each value as it goes. It writes once, only after every entry has passed. `WritePrivateProfileString` becomes a one-entry call to it, so there is a single write path. The CRLF check for `\n` now runs against the text built so far rather than the bytes as read. I expect that to make no difference in practice.

The tests should pin down several cases. Removal takes the line ending with it when the key sits between two others. A final line without a terminator goes, but the line before keeps its own `\r\n`. A mixed-case `OFF` is matched, which I believe follows from `Locate`. The same key in another section stays. The section header remains even when it ends up empty. Writing a key into text that has a comment and a blank line, then removing it, must give back identical text. For the file writer, a set plus a remove should land in one write. An entry with a carriage return should return false and leave the earlier file bytes exactly as they were.